The GrabarLectura latency benchmark measures its server runs against whatever Firebird server the machine has on the default port. It should use the tests' own server instead, the one `scripts/firebird-pruebas` starts, as the other server tests and the modem bench now do. When that server cannot be reached, the server runs with 1 and 32 modem threads should be reported as skipped, cleanly and on every thread. They must not go on to create a store or touch any other server.

Today `TBanco` builds its `TBaseDatosFirebird` with only a mode, so in server mode it reaches the server on the default port. `Medir` asks `ServidorNoDisponible()` only on thread 0. When that thread gets a reason, it calls `SkipWithError` but then keeps going: it still creates `banco` with `make_unique<TBanco>`, so `CrearBD` and `CompruebaTablas` run against whatever answers. The other threads never skip and go on to insert. That is wrong now that server tests use their own server, whose port comes from `PuertoPruebas`.

The store should get its port by assigning `bd.puerto_servidor = PuertoPruebas`, the same way the durability test sets it. The availability check should then cover every thread. If each of the 32 threads called `ServidorNoDisponible()` itself, they could disagree and the probing would be repeated. So I ask once, through a function-local static `SinServidor()`, and every thread reads that same reason. A thread that skips cannot simply return, because the benchmark's loop has a start barrier and an end barrier shared by all threads. Each skipping thread therefore calls `SkipWithError`, runs an empty `for (auto _ : state)` and then returns. Thread 0 creates `banco` only after this check, so a skipped run never builds a store. The header comment should say that the server is the tests' own and that the bench runs under `scripts/firebird-pruebas`.

Whether `ServidorNoDisponible()` already probes the test port and not the default one still needs a look. If it does not, the skip could be decided against the wrong server. A check should cover both cases. Run without the script, the server variants at 1 and 32 threads should show as skipped and neither hang nor reach another server, while the embedded variants still run. Run under the script, the server variants should measure against the tests' server.